The test double for system actions finishes every started program on the next event-loop turn, so tests cannot check behaviour while a program is still running, such as a font import in progress. Tests need a way to say a program runs for a set time before it ends.

Today TestSystemActions::StartProgram looks up the ProgramAnswer for the command and queues a lambda on the context with QMetaObject::invokeMethod in a queued connection. The lambda runs the answer's action with the arguments, then calls done with the code and output. Every program therefore finishes as soon as control returns to the event loop, and a test never gets a window in which the program is still running.

I'll give ProgramAnswer a runMs field that defaults to 0 and build the completion lambda once. When runMs is above zero, QTimer::singleShot with the context as receiver fires it after that many milliseconds, so it is dropped if the context dies first, just like the queued call. Otherwise the queued call stays, so existing answers keep their timing. Negative values fall into that same branch. A test should pin down that done is not called before runMs elapses but is called after it, and that the action still runs before done.